The device worker slot sits in the device layer, even though every device job runs in it and the other job code lives in the jobs layer. It should move to the jobs layer, with its header and namespace there. This keeps the module boundaries honest. The firmware dialog tests must keep building and passing afterwards.

Today this test includes talvik/device/CDeviceWorkerSlot.h and declares a talvik::device::CDeviceWorkerSlot. That slot is the single place a device worker starts. The test holds a mutex, starts a blocking job in it, and checks that no download and no version query happen while another transfer still uses the keyboard. Since the slot belongs with FirmwareJob and the other jobs, I am moving it to talvik/jobs and into the talvik::jobs namespace. I am not leaving a forwarding header or alias in device, because that would only keep the wrong dependency alive.

In this file I swap the include, keeping the includes in sorted order, and qualify the local as talvik::jobs::CDeviceWorkerSlot. Nothing else changes here, and the slot's behaviour does not change. Every other user also needs updating: the fixtures, installDialogs, CFirmwareDownload, the backlight dialog and main. Some of these also spell CAppState as model::CAppState. Passing the existing tests is the check that nothing changed.